Clearing or pruning a large activity log holds the database in a single change for as long as the deletion takes. Requests that need the store wait behind it the whole time. Ids also get handed out again: after a clear, or after a prune of the newest entries, the next entry can receive an id an old entry once had. An export that holds ids can then point at the wrong entry. Clears and prunes should let requests keep flowing, a clear should take effect at once and survive a restart, and an id should name one entry for good.

Today `prune` runs `removeOldest` or `removeOlderThan` to completion inside the caller's change. `removeOldest` walks `dl` by `dl_by_time` until enough bytes are freed. `clear` presumably deletes everything in one go. `insert` leaves the id to SQLite and reads it back with `lastInsertRowId`, so it gets the highest existing id plus one. Emptying the table, or trimming its newest rows, therefore lets SQLite reuse ids.

For ids, I'll assign them myself. On the first insert of a change, `insert` reads the larger of `max(id)` in `dl` and a `log_last_id` value in `service_state`, adds one, and counts up from there in `m_nextId`. `beginChange` resets `m_nextId` to zero. `prune` has to book the last id given, so the stored value only ever grows. I prefer this to AUTOINCREMENT because it means no table rebuild, and the bookkeeping already lives where the sizes are booked.

For the long holds, prune and the removal helpers take a `maxEntries` cap and return true when more remain, so a background loop can come back for the rest. The new `remove` helper does the per-id deletes, the tracking and the byte booking that both helpers share. Clear becomes logical: it records `m_clearedThrough`, the highest id it hides, so readers skip those rows at once. `removeCleared` then deletes them in batches. While a clear is pending, counts and windows read the few newer rows straight from the table, and `prune` leaves everything alone so the two don't fight. `clearedThrough(db)` rereads the marker whenever `syncWithDatabase` sees another connection's change, and the store resumes an unfinished clear at startup. A rollback must forget the in-memory marker too, so `endChange(false)` sets `m_dataVersion` to -1 and everything is reread.

Edge cases: a batch that ends exactly at the last entry has to report no more work. Inserts made during a clear get ids above the marker and stay visible. A crash mid-clear resumes correctly. Index warming should pause while clearing or pruning.

Tests should pin down that ids never repeat after a clear or a prune of the newest entries, even across a reopen. Windows and counts should match a reference that leaves out everything up to the marker, at every step of a batched clear. Batched prunes should converge to the same result as an unbounded prune.